When a demonstration script sits in a read-only folder, for example a shared samples install, a "%" caption page cannot be saved next to the script. The caption then falls back to inline display, and its relative pictures and files may not resolve the same way. The page should be written to the user's own data folder. It should still show as a file page, take its pictures from the demo's folder, and never write into the read-only folder.

Right now DemoPlayer::Say builds the page HTML, writes it with platform::WriteFileSafely to scriptFolder_ / kPageFileName, and falls back to view_->ShowInlinePage when the write fails. A read-only sample folder always lands on that fallback. I'll move the choice of where to write into a CaptionPageWriter that the player owns. Its Write(folder, page) gives back an optional path, probably the script folder when it is writable, or else the matching place under the user data folder. kPageFileName becomes an alias of the writer's constant, so the name is only defined once. A PageWriter() accessor lets tests set the folders.

CaptionBrowser::ShowPageFile has to accept a page outside the demo folder. It should do so only when the file name is the caption page name, and then set the base URL to the demo folder, not the page's own folder, so that relative images still resolve. CShowDlg needs a non-const Player(). The test should check that nothing is written under the read-only samples folder, that the page exists in the user tree and is shown, that pic.txt still loads, and that the page's own path stays refused as a resource.